The tokenizer benchmark measures only the whole-stream tokenizer against a byte-at-a-time reader. The chunked tokenizer that the counting pass uses now takes unquoted fields from SIMD separator masks, but its speed and its rows are never checked on real files. A chunk-path slowdown or a wrong count could go unnoticed. The benchmark should also time that chunked tokenizer, on one thread, over the file cut the way the pass cuts it. It should report its MB/s next to the others and fail unless its rows, fields and field bytes agree with the reference.

Today the benchmark opens the file with std::ifstream, runs CsvParser over it in 128 KiB blocks, and folds every row into a Tally of rows, fields and field bytes. It then does the same with a one-switch-per-byte reader. It times each as best of the requested runs and fails when the two tallies differ. The counting pass does not go through CsvParser, though. It goes through ChunkTokenizer, cut at guessed row ends and confirmed in order. That tokenizer now has its own fast path, where unquoted fields that end in whole 64-byte blocks come from separator masks rather than the scanner. So the bench's verdict says nothing about the code the pass actually spends its time in.

I want a third timed run that does the pipeline's work on a single thread. Threads would measure the scheduler, not the tokenizer. A single-threaded loop keeps the comparison with the other two readers fair and still drives the exact sequence of calls the pass makes: reset, feed once, finish on the last chunk, confirm_chunk against the previous chunk, then continue_from. The pieces are read in chunks of 1 << 19 bytes, which is the pass's default chunk size as I understand it. The cut is placed with guess_rows_end. Whatever follows the cut carries over as the start of the next buffer.

Edge cases in the cutting loop matter. guess_rows_end can return 0 when no row end is found in the bytes so far. In that case I keep appending pieces until a cut appears or the file runs out. Once a read adds nothing, the chunk is the last one, the cut is the whole buffer, and finish() runs. An empty file takes one pass through the loop with zero bytes, and the chunk is finished empty. A read failure that is not end of file throws, the same as open_or_throw does for opening.

The tokenizer keeps at most max_fields fields per row. I pass 1 << 16, a width no bench row reaches, so nothing is dropped and the totals can match CsvParser's. I need a second Tally::add that takes a ChunkTokenizer. It counts rows from widths().size(), takes fields(), and sums text(f).size(). One subtlety: text() of an unquoted field points into the fed bytes. So I tally the chunk before the buffers are swapped, while `bytes` is intact. continue_from copies what it takes over, so recycling the buffer afterwards is fine. Tallying right after confirm_chunk also means a chunk that was re-tokenized after a cut inside quotes is counted in its corrected form. Rows still open at a chunk's end belong to the next chunk, which finishes them, so they are counted once.

The Dialect is default-constructed, the comma that run_tokenizer sets explicitly. This matches only if the default delimiter is ',', and the Dialect struct shows that it is. In main the new run is reported as "chunks", between the tokenizer and the byte-at-a-time reader. The failure check becomes either tally disagreeing with the byte-at-a-time one, with the message now saying "tokenizers". The header comment has to describe the extra run.

The bench itself is the test here. On any file it must print matching tallies for all three readers. Correctness across scan paths and random cut points is the fuzzer's job, which now runs every supported path. The bench pins down agreement on real, large files and gives the throughput number for the chunk path.